For block walls, the kind 1 earth thrust from the retained soil is computed as if the back of the blocks were vertical, using K = 1/3 for phi 30. The real back leans back from the heel, so the thrust comes out too high. In the two sample walls it is about 8 % high for the battered upper block and about 23 % high for the set-back one. The thrust should be Coulomb's on the real back: the chord from the heel to the top of the back line on the retained ground. The tests and the modular block example should check that figure.

Today the parameterised test ThrustComesFromTheRetainedSoil expects 0.5 × 18 × h² / 3 with h = 6. That is the thrust on a vertical back with no wall friction. It matches what the option line writes, but not the geometry the wall actually has. The comment above it already admits that the back set back over B1 runs 1 m behind the chord from the heel to the top, and that the chord crosses B2's fill. The back is not vertical, and a back leaning away from the soil takes less thrust. So the expected value I am pinning down is the wrong one.

The physically right back is the chord from the heel box at (65, 79.999) to the top of the back line, where it meets the retained ground level with B2's top at 86. That gives h = 6.001, not 6. The run behind the heel is 0.3927 for B2 battered 10 degrees (it ends at 65.3927) and 1.06 for B2 set back (it ends at 66.0600). I add a run field to BlockCase and set the height to 6.001 in both cases. The expected value then becomes 0.5 × 18 × h² × CoulombK(30, 0, θ, 0), with θ = −atan(run / h) turned into degrees through kRad. The sign is negative because the back leans away from the retained soil. Wall friction stays zero and the ground behind stays level.

I could hard-code 100.10 and 87.567. Computing them from the geometry through the same Coulomb formula, with the by-hand working kept in the comment, keeps the test readable and avoids a typo creeping in. The comment gives the intermediate cosines and K values (0.30884 and 0.27018). It also gives the old upright figure of 108.04, so anyone can see why the 8 % and 23 % gap was wrong. The 0.5 % tolerance stays. The check that the stronger block fill (34 vs the other value) does not change the thrust stays too, since the thrust still comes only from the retained soil.

The change has a knock-on effect on BrokenBackslopeOfTheModularBlockExample. There the block's top-right corner was placed at length plus the 1 % lean, so the back of the reinforced zone leaned along with the face. Once the thrust follows the real back, that lean would tilt the back and shift the thrust away from the published example, which takes the back as vertical. So I keep the 1 % lean on the face, at the top-left corner, and put the top-right corner at exactly (length, wallHeight). The crest of the retained ground must then start at length rather than face + length, or the strata would no longer meet the block's back.

Edge cases to keep in mind: when run is 0, θ is 0 and CoulombK must reduce to 1/3. That makes a useful sanity check on the helper's sign convention. I should also confirm that the heel box sits at 79.999 and not 80, because h = 6.001 depends on it. A 0.001 difference in h is well inside the tolerance, but I want the hand numbers to match what the program measures.

The program side has to compute kind 1 thrust on that chord rather than on an upright back. I still need to look at where it builds the back line for block walls, and whether other wall kinds share that path. The test should pin down the two sample values against Coulomb on the real back, the independence from fill friction, and the vertical-back example still matching its reference.